When most records are removed from a table, the file barely shrinks. Today a removal only discards a page once it is completely empty, so deleting nine records in ten leaves every leaf holding its last few records. The page count stays close to what it was when the table was full. Lookups walk through sparse pages and the file keeps space it no longer needs. Pages left nearly empty by removals should be combined with a neighbour, so the file ends up roughly proportional to the live data. This must also hold across write-backs and crash recovery.

Right now `Tree::RemoveFrom` recurses into the child and then reloads the parent. If the child has no records left, it discards the child and erases the child's index record and child pointer from the parent. Otherwise it only refreshes the index record. Nothing ever combines two thin siblings. So a tree built from 4000 keys and then thinned to the ones ending in 3 keeps almost all of its leaves.

My plan is to act in `RemoveFrom` after the refresh. If the child's `SizeBound` falls below a threshold, I try to merge it with its right sibling, and if that is refused or there is no right sibling, with its left one. The threshold is a quarter of `kCrowdedBound`. A page that has just split holds about half of the crowded bound, so a quarter keeps it from merging straight back and avoids split/merge flapping. The merge itself goes in a helper, `MergeChildren(parentId, left, childLevel)`. It appends the right page's records and children onto the left page, discards the right page, and drops the right page's index record and child pointer from the parent. Because the left page keeps its first record, its index record stays valid.

Merging left-into-right would instead mean rewriting the left page's index record, so I always keep the left page. Whether the merge is allowed has to use the same rule as splitting. Otherwise a merged page could immediately need a split, so I pull the condition in `NeedsSplit` out into a `WouldSplit(bound, count)` helper that both use. Both bounds include the page header, so the combined bound subtracts `kPageHeaderSize` once. Interior pages merge the same way, because the children vectors are concatenated along with the records. If the merge would split, nothing is touched and it returns false. A merge that empties a parent down to one child still needs a look. `ShrinkRoot` probably already handles the root in that case. The header comment should describe the new rule.

For tests, I want a tree test that builds 4000 records, deletes nine in ten with periodic write-backs, and checks the contents against a model. The checker must report no problems and the right record count, and fewer than a quarter of the pages should remain. The existing check-and-count sequence becomes a `CheckedFile` fixture helper. A crash test that deletes 180 of 200 records in one write-back should show recovery staying consistent while the merges happen.